Several test sources have drifted from the project's clang-format style. Their include blocks are out of sorted order, with relative headers such as "../ViewTesting.h" tacked on at the end. Template declarations sit on one line, and long calls and QTest row chains wrap by hand. The test code should be reformatted to match the configured style so that later changes produce clean diffs and format checks pass.

In this backup road test, "../ViewTesting.h" comes after the local headers instead of first in its group. The helper template `shown` is written as `template<typename T> T *shown(MainView *main)` on one line. The FixtureTree::build call in aDriveThatTurnsReadOnlyPartWay splits its list of five fixture entries mid-list. The formatter probably sorts each include block case-sensitively, so "../" sorts ahead of letters. It also puts a space after `template` and breaks the template line before the declaration. And it would rather break after `home,` so the whole fixture list fits on one line.

I am running the formatter over the test tree rather than hand-editing. This file is one of several: the organise review road, junk cleaner view and preflight service tests show the same include reordering and re-wrapping. The job is whitespace and ordering only, so nothing about behaviour changes. The check is that the tests still compile and pass unchanged, and that a second format run leaves the files as they are. Moving includes could expose a hidden header-order dependency, so the build needs a look.